DECIMAL columns do not read back correctly when the driver lays them in a slot of the item's size rather than the language's fixed 18-byte decimal form. A value such as DECIMAL(10,8) or DECIMAL(38,10) fetched from the server can come back as a different number, and browsing by a decimal key can repeat or skip rows. Every DECIMAL(p,s) the server holds should read back from its slot as the server holds it: extremes, one unit of the last place, negatives, zero and NULL. A value that does not fit should be refused rather than cut short.

When the variant's type is VX_DECIMAL, bGetValue builds an 18-byte buffer and copies nMin(nCap, 18) bytes from the slot into it. That only works if the slot already holds the 18-byte language form: precision, scale, then a 128-bit coefficient. The driver, though, sizes a decimal item's slot from its digits. A slot smaller than 18 bytes therefore gives a truncated, meaningless form, and the slot's bytes are not laid out as that form anyway. The setter has the mirror problem: it writes the 18-byte form into whatever buffer it is given.

The existing database text test hides this. Its Dec cases describe every decimal item as 18 bytes whatever the precision, so the slot is always big enough for the language form. The first step is to describe those cases with CNAItemDescription::s_nDecimalSize(nPrec), which is probably the same size the driver uses, so the test exercises the layout the driver really produces.

There are two simpler options. One is to give every decimal slot 18 bytes. I reject it because the record form is what the driver lays out and what browse keys are built from, so the slot must keep the item's size. The other is to copy and truncate as today. I reject that too. Instead I make the variant convert. When the item analyses as NA_IT_DECIMAL with valid digits, the getter turns the slot's record form at those digits into the language form, and the setter turns the language form into the record form. The setter refuses a value whose integer part does not fit and reports a conversion failure; it does not cut the value. Without an item's digits, the slot still holds the language's own form and is copied as before. The getter must return no value at all for a slot that holds no such number or is too short, rather than a half-filled form. The batch row printer tests need their expected bytes rewritten to the slot layout too: a two's-complement coefficient in the digits' bytes, then zero padding.

The new test covers a grid of precisions 1, 9, 10, 18, 19 and 38 against scales 0, 2, 8 and 30. Scales larger than the precision are skipped. For each pair, s_GetTypeFromFormat decides the item, which can be an integer, currency or decimal item, so only some cases take the new slot path while the others guard against regressions. For p equal to s, the maximum is written with a leading zero and all nines after the point. The unit of the last place is 1 at scale 0, and otherwise a one after s−1 zeros. Each value also appears negated, and zero and NULL are added.

The comparison has to tolerate how the server and the string conversion spell numbers. The server pads the fraction to the scale, and zero may come back signed. So I normalise both sides: drop trailing fraction zeros and a bare point, and map "-0" to "0". For NULL, the cell must be absent, and setting a null value must leave the holder null.

Each case gets a slot of exactly the item's size, filled with kFill, and is bound through bInitTypeVariant with the VX type of the item. The test stores the server's text with bSetValueDB, reads it back with bGetValue, and turns it into a string. If the form is read from the wrong bytes, or reaches past the slot, the number differs and the trace names the type, literal, item and size.